Several test fixtures that exercise the server's answers and errors each carry their own copy of the same setup. Each one makes a temporary data directory, points TAMBLOR_DATOS at it, connects, creates a database named Prueba and makes it the default. Each also brings its own helpers to run a statement that must succeed and to catch the first error of a statement that must fail. These copies already differ slightly, for example in which argument types Ejecutar takes, and every new fixture adds another. I want these fixtures to share one common empty-database base, so that each fixture keeps only what is particular to it.

Right now ErroresServidor derives straight from ::testing::Test. In SetUp it checks that its QTemporaryDir is valid, sets TAMBLOR_DATOS to that path, calls Conectar on its AccesoDatos, creates database Prueba and sets it as DefaultDatabase. Only after that does it build its own tables P and H and insert rows. TearDown unsets the variable. The fixture also defines Ejecutar, which clears Errors, runs the SQL and asserts the error count is zero, and Falla, which expects at least one error, returns Item(0) and clears the list. RespuestasServidor and LargosDeclarados repeat all of this almost word for word. The differences are small: here Ejecutar only takes const char*, while RespuestasServidor has both overloads and LargosDeclarados takes QString.

I plan to move the directory, the environment variable, the connection, the Prueba database, Ejecutar, Falla and the members dir_ and a_ into a shared base, pruebas::BaseVacia, included from comun/BaseVacia.h. I prefer that to a free helper function because the helpers use gtest assertions and the a_ member, and a fixture base keeps them as members. ErroresServidor's SetUp then calls pruebas::BaseVacia::SetUp() first and adds only its tables. Contar stays here because it is specific to table H. One thing to watch is that ASSERT failures inside the base SetUp only return from that function. So the derived SetUp probably needs to stop when the base setup fails, or at least not hide the failure. The base Ejecutar also has to accept both const char* and QString so that every caller still compiles.

The same reduction applies to RespuestasServidor and LargosDeclarados. FallaEnElMotor and Valores stay in their own fixtures, since they are specific to them. No test body should change. The existing tests passing unchanged in all three files is what shows the shared base keeps the old setup and error handling intact.